The recording list forgets everything when the window closes: a long batch, with which recordings are done, failed or still waiting, is gone and has to be rebuilt by hand. While an export runs, new recordings cannot join it, and pressing stop gives the running entries no sign that stopping is under way. I want the batch and each entry's state to come back when the program starts again. Recordings dropped during an export should be converted in the same run, never sharing a folder with another entry. Stopping should show on the entries right away.

Today `BuildJobs` creates a local `COutputFolders`. It reserves the folders of entries already converted, then claims a fresh folder for every entry not yet converted and marks each one Waiting. When the function returns, that reservation state is lost. `Add` returns nothing, so a caller cannot tell which paths were new and which were skipped as duplicates by `m_listedPaths`. Nothing writes the list to settings.

If recordings are to join a running export, their jobs must claim folders against the same reservations the first batch used. Otherwise two recordings with the same name could be given the same folder. So I move the `COutputFolders`, the output directory and the "beside" flag into members. `BuildJobs` resets and fills them. A new `BuildMoreJobs` takes just the items that were added and claims their folders from that same state. I could call `BuildJobs` again instead, but that would requeue entries that are already running or waiting. Both paths share one `JobFor`, which sets the icon and the Waiting text and returns the job, so the two stay consistent. For this, `Add` now returns the items it actually inserted. The window can then pass exactly those to `BuildMoreJobs`, and `RestoreFrom` can skip a duplicate path.

For persistence, `SaveTo` writes a "recordings" array with path, state, status, reason and output folder. An entry that is Running when saved has no meaningful state to keep. I store it as Waiting and drop its status and reason. Its folder is still written, but `BuildJobs` only reserves folders of converted entries, so that causes no conflict. `RestoreFrom` reads the state back, but settings can hold anything. I accept only values from 0 to `EntryState::Damaged`, excluding Running, and fall back to Waiting otherwise. That bound probably assumes Damaged is the last enumerator, which I need to confirm. Converted entries get progress 100 and their icon back. Waiting entries get an empty status.

Two smaller helpers support the window. `OutputParents` returns the directories the export will write into: the chosen directory, or, when writing beside the sources, the distinct parent folders of entries not yet converted. The window can then check that those are writable before starting and name the first cause. `HasWaitingEntries` lets it ask whether anything is still pending, probably for the clearing or closing prompt. `ShowStopping` only changes the status text to "正在停止…". The real outcome still arrives through `ShowOutcome`.

Elsewhere, the window must restore the list at startup and save it on a short debounce after rows or data change. Drops during an export must go to a handler that adds the items and feeds `BuildMoreJobs` into the runner. The add button stays enabled while exporting, but deletion stays blocked. The runner needs a way to accept more jobs mid-run, and its folder-taking now reports why a folder cannot be made, which still needs a look.

Tests should pin down several things. Recordings dropped mid-export finish in the same run, in distinct folders. A restored window shows the same entries, with states and reasons intact, and a previously running entry comes back as Waiting. An out-of-range state restores as Waiting. A read-only output directory, chosen or beside the source, is reported before any job starts.